The system time zone watcher currently lives inside the calendar workspace. A change to the system zone is therefore only noticed while the workspace exists, and each workspace sets up its own watcher. The process should have a single watcher that sees a zone change whichever view is up, and a shown calendar should reload in the new zone. Creating the watcher must not slow down the first screen.

Today CalendarWorkspace's constructor creates a SystemTimeZoneWatcher and connects its changed signal to reload. The watcher lives and dies with the workspace, so while the sign-in view is up nothing watches the zone. I'm moving ownership to CalendarApp and exposing it through a lazy zoneWatcher() accessor. The app connects changed to reload on whatever m_content holds, but only if that content casts to CalendarWorkspace. A non-workspace view simply ignores the change. show() creates the watcher on a short singleShot delay instead of eagerly, so the first paint isn't held up by it. The accessor still creates it on demand if someone asks earlier.

The workspace test that emitted changed on the workspace's child watcher has to go, since that child no longer exists. In the app-level test, after the seeded calendars load, I emit app.zoneWatcher().changed(). The test should pin down that the model starts loading right away, then finishes with no error.